At the end of a game, two windows can come up on their own: the "Bravo" window asking for a name for a new high score, and the analysis offer. Each answers a different signal, so they can appear together or in either order. Both should come one after the other, in a fixed order, each only when it applies.

Changing the language also leaves open windows in the old language, including the high-score message.

Players who open the coach also need a short guide to it, reachable as the "Guide" window.

Today Windows wires two independent paths to the end of a game. Coach::analysisOffered calls offerAnalysis(), which reads coach().finishedGame(). It gives up if that is empty or touched by a cheat, or if the coach window is visible, and otherwise shows the offer. Separately, HistoryKeeper::enteredHighScores calls announceHighScore(game, rank, score). That builds the message with ScoresTexts in the language of the moment, hands the text to NewHighScoreWindow::offer and shows the window. Nothing orders the two, so the player can get both windows stacked.

The cause is that the two facts each step depends on arrive separately. Whether the game ranked comes from the keeper. Whether an offer makes sense comes from the game finishing, given cheat status and the coach window. I want one small sequencer, EndOfGame, that is told both facts and runs the steps in order. It takes a name step and an offer step, each returning the QWidget it shows, probably so it can wait for that window before moving on. The keeper will emit finishedGameRanked for every finished game, not only ranked ones. I remember the score in lastHighScore_ when rank > 0 and call endOfGame_.ranked(rank > 0). Windows becomes a private GameListener, so gameFinished(record) calls endOfGame_.finished() with the cheat and coach-window conditions that offerAnalysis() used to check. offerAnalysis() then only shows the offer. The connection from Coach::analysisOffered goes away. Chaining the offer from the naming window's close would also order them, but it would leave the unranked case and the cheat case as special paths. The sequencer treats all four combinations the same way.

announceHighScore() returns nullptr when there is no lastHighScore_, so the sequencer can skip the step. NewHighScoreWindow stops taking ready-made text. It gets the game id, rank and score and writes the message itself in retranslate(), which needs the Game to know the language. That also lets a language switch rewrite the message.

For the language switch, Windows listens to captionChanged. Per the header comment, the additions should rewrite their texts after the caption table has written its captions. I act on Label20, probably the last caption written, but I need to confirm that. I call retranslate() on every SecondaryWindow that is a direct child of main_, and do nothing when the main window does not exist yet. The listener is added in the constructor and removed in the destructor, since the game outlives Windows.

Other pieces come along. CoachGuide is added as a SingleInstance named "Guide" in both existingWindow() and window(). Its language comes from speaksEnglish(game_.languageCode()). WaitingWindow now takes the coach rather than the strategy source. The coach window's place is saved and restored through savePlace/restorePlace instead of Qt's raw geometry. NewHighScoreWindow's done() emits named() with the typed name on OK. On Escape or the close box, or when the field is empty, it keeps the name that was offered, so cancelling still records a name.

Tests should check several things. A ranked, clean game shows Bravo first and the offer only after it. An unranked game goes straight to the offer. A cheat-touched game, or one with the coach window visible, shows no offer. Switching language with Bravo open rewrites its message. Escape keeps the offered name. The existing coach tests also move to the new window contents, such as the "Attendu" label and the table of actions.